Importing a Timewarrior export taken while `timew start` is tracking fails today. The running interval has no end and is reported as "still open (no end)". Such an interval should instead come through as the log's open In, like a Clock In. Only a second running interval, or one whose start cannot be read, should still be a problem.

Today ReadTimewarriorExport checks for a start, and once an entry has no "end" it pushes "still open (no end)" and returns. So one running interval blocks the whole import. Yet the export was simply taken while tracking, and the log can hold exactly one open In. I parse the start with ParseUtcStamp before the end check, because the open branch needs it now. If it does not parse, I report "start is not YYYYMMDDTHHMMSSZ". If result.open is already set, the entry is still a problem, and the message names the entry already kept. Otherwise I store a TimedSpan with out 0 in result.open.

Whether this open In fits the log belongs downstream, and the reader should not guess at it. PlanPairs and the adder decide: the log must have no open In, the interval must start after every pair and not after now, and it must fall in loggable years. The test should pin down that timew-export-open.json yields no problems and gives open with entry 4's start and source.